The source tree's top-level module folders (cheats, hook, platform, shell, search, settings and others) sit side by side with no split between the reusable engine and the Qt front end. We want a clear core/gui/cli layout so that a command-line tool and tests can depend on the engine without pulling in GUI code.

This benchmark includes engine headers by their old flat paths: "cheats/cheat_engine.h", "hook/ram_access.h", the "platform/..." headers, and "shell/fixed_text.h". Those headers are moving under a core/ prefix. fixed_text is not really a shell concern, so it goes to core/base/. Once the folders move, every consumer has to follow, and that includes benchmarks, fuzzers and tests. Otherwise the build breaks on missing includes. I considered adding the old directories to the include path as a shim. That would hide the new boundary, though, and let GUI-only paths leak back in, so I'm rewriting the includes directly.

In this file I only touch the include block. I re-sort it so the core/ entries come before "practice_target.h", and no code changes. The other benchmarks, fuzzers and the main window test need the same edit, along with renames such as memedit to memview and searchtab to chain. The build files' source lists and include directories probably need updating as well. A clean build of all benchmark, fuzz and test targets is the real check, because nothing here changes behaviour.